The MSP430 operand decoding is written out twice, once for the format-one source and once for the format-two operand. Each copy has its own switch over modes 1–3, and the immediate (@PC+) check is repeated in several places with slightly different tests. I want one shared definition of the immediate test and of how a memory operand's address is computed, so the decoders and the form classifiers cannot drift apart.

Today the source decoder and the format-two operand decoder each switch on the mode themselves. Mode 1 goes through IndexedAddress with IndexedBase, mode 2 takes Reg(reg), and the default case returns Fetch() for reg 0 or otherwise calls AutoIncrementAddress with AutoIncrementStep. The format-two copy switches on the raw m_mode values 0x10 and 0x20, while the source copy shifts first. The immediate condition appears as `reg == 0` in the default branch, as `m_mode == 0x30 && m_register == 0` in the member IsImmediate, and as bare register tests in the form classifiers. I'll add a constexpr IsImmediate(mode, reg) and a MemoryOperandAddress helper in the operands namespace, next to the existing rules.

The helper deliberately excludes the immediate. Callers test it first and return Fetch() before asking for an address, so the default branch never has to handle reg 0. Register mode and constant generation also stay with the callers, because format two needs to set m_storageMode. The R2 comment has to move and now covers modes 2 and 3.

The test should check that only mode 3 on R0 counts as an immediate, for every register. It should also pin down that mode 1 on R0 (symbolic) is not an immediate.